Extraction on Windows writes each entry's content and then flushes, stamps and closes the file on the same thread, so the next file waits on slow closes. Closing should overlap with writing the next file, the restored tree and the log lines staying exactly what one-thread extraction produces.

Today the file-opening logic lives privately in the extraction file. It keeps its own UniqueFile alias and the FoundFile/QueryFound helpers that inspect what an open of an existing name found: attributes, links and size. Everything from open to close runs inline there. To hand the flush, times, attributes and close to closing threads, the extraction code has to share pieces across files. The handle type and the "open by path, create or overwrite in place, else report what is in the way" step belong in the internal header. I move UniqueFile there and declare OpenForWriting next to WriteContent, with the replace-in-place handling in ar_extract_replace.cpp. A null result plus *error lets the caller run its delete, read-only reset and retry steps unchanged.

I keep the same semantics rather than reopening by handle on the closer. Entries with a security descriptor still flush and close locally, so the descriptor is applied by path first. Directory times wait until every file is closed. Tests should compare the tree and log lines between one and two threads, over a fresh target and over an existing one. They should use more files than the closer holds at once, and check that a failed flush on the closing thread fails the restore with its lines.